The test line reads the controller's answers the way the tool's serial port does. A block ends once the line has been quiet for 100 ms. Under load, the scheduler can stall the reader or the simulated controller long enough to split one answer into two blocks, or to join two answers into one. That makes tests flaky for reasons unrelated to the code under test. Tests should decide where an answer ends from how many bytes they expect, not from timing. Every wait should keep a generous bound that exists only to catch a hang.

Today `ReadBlock` waits up to `firstByte` for a byte. After that it keeps reading until nothing arrives for `quiet`, which defaults to 100 ms. It records first, last and widest-gap timestamps into a `Block`. `Exchange` sends a request and treats whatever `ReadBlock` returns within a second as the answer. `Send` also stamps `sentAt_`. The trouble is that these reads assume scheduling timing is reliable. A stalled process on either end looks to the reader like the line going quiet, so the answer gets cut short. Two answers arriving close together get merged. Tests built on this pass or fail with machine load rather than with behaviour.

I want reads to be driven by a byte count. `ReadSome` does a single poll-and-read bounded by a deadline. It returns up to 512 bytes, or nothing on timeout or hang-up. It retries a read that fails with EINTR or EAGAIN. `Read(count, bound)` loops over `ReadSome` until it has at least `count` bytes. It shares one deadline across iterations, computing the remaining time with `std::chrono::ceil` so a leftover fraction of a millisecond doesn't turn into a zero-length poll. It does not trim any surplus from the last chunk. The caller sees the extra bytes and can fail on them, which is better than silently dropping them. `HasInput` is a zero-timeout poll, so a test can check that nothing more arrived. I could tune the quiet interval instead, but any value is only a guess against load. I'm dropping the timing fields, `SentAt` and `Exchange` because nothing timing-based should remain to tempt a test. I'm also raising the write deadline in `Send` to 10 seconds. It too is only a hang catcher.

Callers have to change. The hang-up test now sends the probe and reads `kAccepted.size()` bytes with a 10 s bound. It then checks that the line does not hang up within 100 ms. Load can only make that check miss a fault, never report a false failure. Other users of `ReadBlock`, `Exchange` and `SentAt` still need a look and a rewrite. On the controller side, progress now counts the bytes it has received. Tests can then know a request has been handled before checking for its absence or presence.

Tests should pin down a few things. An exact-length answer comes back whole even if it arrives in pieces. A short read returns fewer bytes once the bound expires. A hung-up peer ends the read without waiting out the bound.